The bit trick that finds which bytes of a 64-bit window are not plain nibbles (top bit clear, or D5) is written out twice: once in the plain-window test and again in the leading-plain-nibble count in another file. I want one shared definition, so the two can't drift apart and the reasoning behind the trick is explained in one place.

Right now plain_window computes the mask ~window | ((window ^ 0xD5·byte_ones) − byte_ones), masked with byte_tops, and compares it to zero. leading_plain_nibbles in another file rebuilds the same expression by hand, because it needs the mask itself rather than just a yes/no. It counts leading zeros of the mask and divides by 8 to get the number of plain nibbles before the first bad byte. If either copy were changed alone, the two answers would quietly disagree.

So I'll pull the mask into a constexpr helper in this header, not_plain_bytes, and have both plain_window and leading_plain_nibbles call it. Only returning the boolean would lose the byte positions that the count needs. The comment should say why it works. With the top bit set, each byte XOR D5 is below 0x80, so the borrow reaches a top bit where the byte was D5, and also in any D4 bytes running just before a D5. A byte with its top bit clear already makes the window not plain, so any later borrows from it don't matter. A byte with its top bit clear is flagged by ~window, and a D5 byte is flagged by the borrow. Behaviour is unchanged, but tests should still pin down the cases that matter. An all-plain window should give 8 leading plain nibbles and plain_window true. A D5 byte, or a byte below 0x80, should be counted by position. A D5 next to a low byte should give the same count as before.